The program accepts exactly one extra online source, the tunnel source, through a dedicated slot in its ports. A platform that wants to add another kind of online cannot do so without widening that interface again. Platforms should be able to hand over any number of added online sources. Each one should be switched on by the settings option that belongs to it.

Right now the ports for the program model end with a single tunnel pointer, and the Linux backend exposes it through tunnelSource(). The backend now builds a list of sources instead. Each entry pairs a source with the SourceOption that switches it on, and the backend returns them from onlineSources(). AdapterSelection gains countsSource(option), which maps TunnelInterfaces to countsTunnels(). So the ports' last slot becomes a collection of entries rather than one OnlineSource pointer. In this test rig I pass a one-element list pairing &tunnel with SourceOption::TunnelInterfaces, and I reflow the initializer one field per line so it stays readable.

Keeping a separate pointer per kind would repeat the same widening for every new source. The list keeps the enable check in one switch over options. The model code that read the old tunnel field probably needs updating to walk the entries and ask countsSource for each. Tests in this rig should still show that tunnels count as online only while the tunnel option is ticked.